Once a hive's write-ahead log grows long, the commit that crosses the limit copies the log back into the database file itself, so that write stalls the caller. File-backed hives should have that copying done off the writing thread, so commits stay quick. In-memory hives are left as they are.

Today HiveDatabase::openDatabase puts a file-backed hive into WAL mode and leaves the checkpoint to SQLite. When the log passes its threshold, the commit that trips it runs the checkpoint inline, on the calling thread. I want to take that work off the writer. I'll install a wal hook with sqlite3_wal_hook. The hook returns SQLITE_OK without checkpointing, and once the page count reaches a limit it asks a separate checkpointer to do the copy. The checkpointer gets only the file name, so it probably opens its own connection. Running the checkpoint through m_db would block the very thread I'm trying to free, and I think a connection shouldn't be used from two threads here anyway.

The header needs a forward declaration of WalCheckpointer, a unique_ptr member and an include of memory. In-memory hives get no checkpointer because they have no file to copy into. In close() I reset the checkpointer before sqlite3_close_v2. That way its connection and any pending work are gone first, and the hook can never see a dangling pointer. A test should write past the threshold and check that the log is checkpointed and the data is intact after reopening. It should also check that closing a hive with a request still pending doesn't crash.